The console journey tests walk each demo application file's APPLICATION and object sections in two places: once when setting every number field to its extremes, and again in the test that checks every field one past its range is refused at open. Each place rebuilds the same section-to-class map and re-parses every key line on its own, so the two copies can drift apart and the refusal test is long and hard to read. I want the file walking to live in one place that both tests use, with no change in what either test checks.

Right now setExtremes reads the file into lines, makes one pass to map each section to its class word from "Class Name=", forces "APPLICATION" to map to itself, then makes a second pass that tracks the current section, splits each line at '=', looks up a FieldDescription with FindFieldDescription for FieldFile::Application, and rewrites the line in place when the field takes extremes. EveryFieldOnePastItsRangeIsRefusedAtOpen repeats both passes almost word for word. The one real difference is that the refusal test strips the trailing '\r' before parsing each line and keeps the line index, because it needs the value text and the position for openWith, while setExtremes works on the raw line and only uses the key.

I'll pull the parsing into one helper that takes the lines and returns one record per line holding a described key: the line index, section, class word, key, value, and the field pointer. Both callers then filter and act on those records. An iterator-style callback would also work, but a plain vector of records is easier to read in tests and lets setExtremes write back by index into its own lines vector instead of through a reference captured during the scan. I'll keep the record limited to what the two callers actually read, so it stays a view of the file rather than a second model of it.

For the helper I'll follow the refusal test's handling: strip everything from '\r' before looking at a line. That matters for the value, which must not carry the carriage return; for setExtremes it changes nothing, because it only uses the key, which ends before '='. Section headers still parse with find(']'), and the class-word pass still cuts at '\r' as before. I'll seed the section map with APPLICATION up front instead of assigning it after the scan; that differs only if an APPLICATION section carried its own "Class Name=" line, which I should confirm the demo files don't have. The lookup condition stays the same: a line is skipped when it has no '=' or its section has no class, and records are only made for keys FindFieldDescription knows.

In setExtremes the loop becomes: skip records whose field doesn't take extremes, compute the text from the range for that section, class and field, check ReadFieldValue reports no problem, replace lines[at.line] with key, '=', text and '\r', and record the expected stored text under "section\nkey". In the refusal test, the range-based refusals, the object-key symbol loop via objectKeysOfClass(classTypeOfWord(kind)), the first-entry-point bookkeeping in names, and the openWith call all read from the record; the old check that the line ended right after '=' becomes at.value being empty, which is equivalent once '\r' is stripped.

Edge cases to keep in mind: keys appearing before any section header are taken under the last section the class-word pass reached, because section is not reset between the two passes; lines inside unknown sections are ignored; an empty value still yields a record, which the refusal test relies on for the extremes path while skipping it for symbol keys. The field pointer comes from the description table, so comparing &objectKey.field with it still identifies the same entry.

No production code changes here, so the tests themselves are the check: the same fields should be counted and the same refusals produced as before, and the extremes round trip should still match its expected map. I'll run both tests across control.app, monitor.app and link.app and make sure the field and refusal counts the test accumulates don't drop.